The test SetMissionPlacesTheViewAndAsksForTheStartCamera leaves a listener on the global EventBus after it ends. That listener captures the test's local variables by reference. If a later test publishes a camera request, it writes through dangling references. Each test should remove the listeners it adds, so tests stay independent of each other.

Right now the test calls EventBus::instance()->subscribe with a lambda that captures by reference. The lambda counts CameraViewRequest messages in `requests` and stores the name in `camera`. The returned id is thrown away, so nothing ever unsubscribes. The bus is a singleton and outlives the test. Once the test returns, any later CameraViewRequest on the bus runs this lambda against a stack frame that is gone. That is undefined behaviour, and a failure it causes may show up in an unrelated test. Per the new comment, the mission itself leaves bus cleanup to others, so the test has to clean up its own listener.

I plan to keep the id from subscribe in a small local struct whose destructor calls unsubscribe. A manual unsubscribe at the end of the test would be skipped when a fatal assertion returns early, and a destructor still runs. I declare the struct after the captured locals. Locals are destroyed in reverse order, so the unsubscribe happens before `requests` and `camera` go away. Other tests that subscribe the same way probably need the same treatment and are worth a look.